Saving a document always rewrites its lines with LF ends, no matter how the file was stored. Opening a CRLF or CR file and saving it after a one-line edit therefore rewrites every line, which produces noisy diffs and breaks tools that expect the original convention. A saved file should keep the line-end kind it was loaded with, so that only the edited lines change. Documents created from scratch, or text the program sets itself, should still default to LF.

Right now LoadFromStream sets the selection to the whole text and calls ReadStream. ReadStream reads the stream in InsertBlockSize blocks and passes each one to ReplaceSelection, which accepts line ends of any kind. Once the text is in, nothing remembers which kind the file used. On save, SaveFormat defaults to sfUNIX, so the output is always LF. To fix this I need the store to record the file's line-end kind and WriteDocument to honour it.

I'll have ReadStream return the kind of the first line end it finds, taken from the first block that contains one. The store keeps it as FileLineEnds, which is LF when the file has no line ends. Checking only the first line end is cheaper than counting every kind and deciding by majority, and it matches how most files are written. There are two edge cases. A CR at the very end of a block is already pushed back by the existing seek, so a split CR LF pair is not misread as CR. An LF followed by CR counts as LF. A new save format, sfKEEP, becomes the default, and WriteDocument maps CRLF, CR and LF to wfCRLF, wfBare and wfUNIX.

SetText goes through LoadFromStream, but text handed in by the program is a new document, so I reset FileLineEnds to LF afterwards. Clear resets it as well. AddStrings builds CRLF text, so it should go through SetText rather than LoadFromStream, otherwise the strings would be saved as CRLF. Tests should check that CRLF, CR, LF and line-end-free files each round-trip unchanged, that a CRLF split across a block boundary is detected as CRLF, and that SetText and Clear produce LF output.